The uninstall run has to be able to restart itself with administrator rights and wait on that run. The program hosting it should also limit DLL lookups to the system folder from the start, as the setup already does. Both need sharing beyond the setup.

Today RestrictDllSearch lives in an anonymous namespace in the setup's own source. It looks up SetDefaultDllDirectories in kernel32, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when it exists, and always clears the DLL directory. No other program can call it, so the uninstaller's wWinMain starts without it. I move the function, unchanged, into SystemLibraries and declare it in the header with a comment saying it runs first thing. Keeping one copy is better than a second copy in the uninstaller. On systems without SetDefaultDllDirectories, only the SetDllDirectoryW(L"") call still applies.

Shell32() currently resolves ShellExecuteW but not ShellExecuteExW. That returns an HINSTANCE, which probably gives no process handle to wait on or exit code to read for an elevated rerun. So I add ShellExecuteExW to TShellApi, including shellapi.h in the header for SHELLEXECUTEINFOW, and resolve it from the shell32 that is loaded by full path. Resolve may leave the pointer null, so callers in the elevation code still need a check. A test should confirm the pointer is resolved on a normal system and that the uninstaller calls RestrictDllSearch before loading anything.